The main list's context menu can give a summary and the records of the rows it shows, but it cannot put their tracks on a map. I want to see every track of the listed outings together on one map, and clicking a track should select that outing's row in the list.

Today frmMain's header declares the popup's actions, ending with mnuBilan and mnuRecords. Each has a click handler that builds a dialog over the rows the list shows, and mnuRecords' dialog sends a chosen record back to select its row. I will follow the same pattern. That means a new mnuCarteListe member and a mnuCarteListe_Click handler, plus a frmCarteListe dialog that takes GxGrid1->donnees(), the database and the settings. Its AfficheSortie signal connects to AfficheSortieListe. The handler builds its own SourceTuilesHttp from a copy of m_reglages passed through RefuseSourcesIncorrectes, so it does not share the track view's source, which may be fetching tiles for another outing.

Beyond the header, buildMenus must create the action. The action is shown from GxGrid_MouseRight and hidden from GxGridGPS_MouseRight, like mnuBilan and mnuRecords. A test should check that the map uses exactly the listed rows with the filters applied. It should also check that a click on a track selects the right row. The CLI render --all path mirrors this drawing, so it probably also needs a test.